A run killed, or lost with the machine's power, leaves its shared-memory hand-offs and block clipboard behind. No later run removes them. Each window's code object bears its run's process id, so no later run holds it by name, and these objects pile up for good. When a program starts, it should remove every such leftover of the user's, under any key, while leaving alone anything a live program still holds. Separately, a writer has to notice when the holders' lock file is removed from outside, not just the object. Otherwise what it writes reaches no reader.

At present `StillNamed` only asks whether `fd_` still has a name. Readers find an object by both the object and its holders' lock file. So if someone deletes only the lock file, the writer thinks all is well and keeps writing where nobody looks. I'll have it also require `HasName(holderFd_)` whenever a holder fd is open (`holderFd_ >= 0`). Then the writer holds anew exactly as it already does when the object itself vanishes. A parametrised test should remove the object alone, then the lock file alone, in both the system and runtime places. It should check that the first holder sees the removal and a second holder serves readers at once. It should also check that the first, after holding anew, joins the second, and that nothing is left once both let go.

For leftovers, looking up a fixed name can't work, because code objects carry a process-id key like "JQVER333_CODE.4711.1". So I'll list the folder: `/dev/shm` for `kSystem`, `RuntimeFolder()` for the runtime place. A file counts when it begins with the base name and ends with this run's user-id-and-scope tail, taken from `SystemName("")` without its slash. Before matching I strip the holders suffix, so a lone lock file still counts. What lies between the base name and the tail must be empty or start with '.', so a different name that merely begins alike is skipped. Object and lock file yield the same object name, so I collect names in a `std::set` before acting. A directory error ends the scan quietly.

For each name found I take the holders' turn with creation allowed, so an object whose lock file is gone can still be judged. I remove object and lock file only if `NoHolderAlive` says so, then let go. Objects a running program holds stay, and only this run's scope is touched. The app's `InitInstance` then has to call this for the code and fee hand-offs and the clipboard. An integration test should cover a killed run's hand-off being cleared by the next start.